Downloading a file over HTTP can leave a partial or wrong file in place of the real one. Today any reply that looks like success seems to count, so a 206 carrying only the first part, a 204 with no content, or a body that simply ends when the server closes the connection can be saved as the photo. Only a 200 reply should be written, and only when its body is known to be complete: by its announced length, or by the final chunk of a chunked reply. Every other reply must fail and leave any existing file alone, because a cut-off photo still decodes and is kept for good.

The download tests for HttpDownloadFile cover only the plain case today. One reply with a Content-Length is written to the target, and there is a list of failures: a 500, a body cut short of its announced length, and garbage. Nothing checks the status more finely than success or failure, or checks how the end of the body was found. Other work alongside this shows why that matters. A JPEG cut in half still decodes, grey below the cut, so a cut download that gets saved looks like a real photo. The version query also once took a 206 fragment as the latest version. Probably the reply reader accepts any 2xx status and treats the connection closing as the end of the body.

The rule I want is narrow. Only status 200 is the file. The body is whole only if its size was announced and fully received, or if it was chunked and the terminating zero-size chunk arrived. A body with no length that ends when the server closes can't be told from one cut off by a dropped connection, so it has to fail even though the bytes look fine. Accepting every 2xx and checking the length, which the current shape suggests, would still let 206 and 204 through, and a 206 body has its own valid Content-Length. That is why the status check and the completeness check both have to be there.

Chunked replies are the positive case I have to keep working, so the success test becomes a small table: the announced-length reply and a chunked reply that sends the same 300000-byte picture in two chunks of 100000 and 200000 bytes, with sizes in hex. Because the download keeps an existing file without making a request, each case has to remove the target and clear the recorded requests first. Otherwise the second case would pass without downloading anything. I also compare the body with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump 300 KB into the log.

For the failure table I add a 206 with Content-Range 0-999 of 5000 and a matching Content-Length, a bare 204, a 200 with no length that ends on close, and a chunked body that announces 0x3e8 bytes but sends 500 and stops. I also add a reply carrying both Transfer-Encoding: chunked and Content-Length: 3. The two framings conflict, and believing either one is a guess, so the reply must be rejected outright, not resolved.

The existing failure loop already checks that a failure never replaces the file, so the new cases only need entries in it. In the reader itself, I still need to look at how chunked decoding reports a missing last chunk, and whether the close-delimited path is shared with other callers like the version query, which should follow the same 200-only rule.